The style lookups in Styles each repeat the same resolution by hand. That covers the paragraph properties, a paragraph's text properties, a span's text properties and the table-cell borders. Each one starts from the family's default where there is one, then walks the parent chain from the root down and lays each style's properties over the last. Four copies of one idea invite drift: a fix to how defaults or inheritance apply would have to be made four times. The lookups should share one definition of how a style's properties resolve, and their results must not change.

Today paraOf, textOfParagraph and textOfSpan each check their own cache map, build an empty props value and fold the chain. The first two seed that value from defaults_ for "paragraph"; textOfSpan does not seed it at all. The fold walks chain(family, name) in reverse and calls over on each Def's para or text member, then puts the result into the cache. cellBorders runs the same fold for "table-cell" into a CellSides without caching it. The only real differences are the family, which member of Def is read, whether the default is applied, and which cache is used.

I plan to add two private member templates. The first, folded, takes the family, the name, a pointer-to-member Props Def::* that selects the part, and a withDefault flag. It returns the resolved value. The second, cached, wraps folded with a lookup in a std::map<std::string, Props, std::less<>>, then emplaces the result. A pointer-to-member fits here because para, text and cell are plain members of Def with different types, and each props type already has over(). A lambda for each caller would also work, but it would keep the seeding logic duplicated. cellBorders calls folded directly, because it is not cached today and I don't want to add a cache silently. Both templates are defined in the .cpp and are only instantiated there, so the declarations in the header are enough.

Edge cases. textOfSpan must still skip the default, so it passes false. The "text" family default in defaults_ is never applied, which matches the current behaviour. The default check evaluates defaults_.find before it tests withDefault. That does no harm and the result is the same. The returned reference must stay valid, and it does, because std::map nodes are stable and the cache is the same member map as before. Since the caches are modified inside const methods, they are probably declared mutable. That needs a check, but the current code already does this, so nothing changes.

A test should pin down that each lookup still returns the same values. The cases are a paragraph style whose parent sets a property the child overrides, a paragraph family default that is present or absent, a span style that must not pick up the paragraph default, and a cell style whose borders come from the table-cell default plus its parent chain. Calling paraOf twice should return the same object. Other files in this round carry unrelated small cleanups, such as a shared upperAscii and the link-marker constants, and they do not affect this.